The track exporter and the track object list writer each carry their own private copy of the same small routine that turns a 3D vector into a JSON array of x, y and z. The two copies can drift apart. One shared way to write vectors is wanted, with the exported data staying exactly as it is today.

Right now this file has an anonymous-namespace function, Point, that builds a DynamicStructure by pushing x, y and z in that order. WriteTrackSegments uses it for the left and right edges of each piece's entry and last cross section. The object list writer has an identical function named Vector, used for the collider size and offset_com. They differ only in name. Two copies of one encoding invite a later change to one that the other misses, so the output format would quietly diverge.

I'll remove both local helpers and call a single JsonVector helper from both places. I still need to make sure it is defined once where both files can reach it, probably a shared header. It must keep the same order and element count, because anything reading these files expects [x, y, z]. I could keep Point as a thin wrapper, but that would only keep a second name for the same thing. A test should pin the written JSON so it stays byte-for-byte the same: the left and right points of track segments, and collider size and offset_com, each as a three-element array in x, y, z order.